Two places in this onset analysis code say the same thing twice, and the copies can quietly drift apart. The feature arrays' byte sizes are worked out once for the allocation and again, by hand, for each array's offset. The frame classification in is_candidate is written once for the diagnostic path (when a tests bitmask is requested) and again for the normal path. A later edit to one copy could make diagnostics disagree with real detection, or misplace an array inside the block. I want each rule stated once. Results, the tests bitmask, and the memory layout must stay exactly as they are.

The Features constructor allocates one FreshBlock holding five arrays: levels and novelty (Bands), broadband (double), and part_levels and part_novelty (HighParts). It precomputes `bands` and `parts` with aligned_bytes and sums them into the block size. The `take` lambda then carves each span with storage.array<T>(offset, count) and advances offset by a byte count that the caller passes in. That count is not tied to T. A call like take(broadband, bands) would compile and silently shift every later array. The element type already tells us the size, so the step should come from sizeof(T).

My plan is a small `bytes` helper that maps an element size to aligned_bytes(count * size). I use it both to size the block and, inside `take`, to advance the offset by bytes(sizeof(T)). The allocation still adds the same five terms: twice Bands, once double, twice HighParts. Because the offsets now come from the deduced span types, they sum to the allocated total as long as the five take calls match those terms. I still need to confirm that each member's span element type is the one the allocation assumes, so the allocation and the offsets agree.

In is_candidate, when `tests` is non-null the code computes `part` and `swell`, fills the 15-bit mask, and returns a nested ternary. Otherwise it returns early on `attack` and then switches on high_part_attack. Both encode the same rule. A frame is an attack if `attack` holds or the part attack is `own`. It is a spread if the part attack is `spread` and swell_peaks_soon is false. Otherwise it is none. Written twice, a later tweak to one branch could make the diagnostic path report a verdict the real detector never reaches.

I'll move that rule into a local `classify` lambda that takes a PartAttack. The plain path keeps its short-circuit: when `attack` is already true it returns Candidate::attack without calling high_part_attack, so the normal path does no extra work. The diagnostic path computes `part` once, uses it for the mask bits, and returns classify(part). I prefer the lambda over making the tests path skip work too, because the mask needs `part` in every case anyway.

Edge cases: classify must keep evaluating swell_peaks_soon only when part is `spread`, as the old switch and ternary did. The `&&` ordering keeps that. The mask array, its order, and the `1u << t` packing stay as they are, so existing consumers of the bits see no change. For `none`, both old paths returned Candidate::none, and classify does too. The switch had no default, and the new if-chain covers every enum value by falling through to none.

A test should compare is_candidate with a null tests pointer against the same call with a mask, across many frames, and require identical Candidate results. It should also pin the mask values on a known input. For Features, a test should check that the five spans are disjoint and contiguous in declaration order, and that each starts at an aligned offset inside the block.